The configurator dialog sources include headers by short paths such as "dialogs/…", "controls/…" and bare "SlotGuard.h". Those paths only resolve through several include directories and do not say which module a header belongs to. Includes should use full paths from the source root, so ownership is clear and builds do not depend on include-path order.

CAttributeActionForms.cpp currently includes its own header as "dialogs/CAttributeActionForms.h". It also pulls in CEditEx, CRegexTestDlg, TagText, ControlNames and DialogParts through "controls/" or "dialogs/" prefixes, and SlotGuard.h with no prefix at all. This works only because the build puts several directories on the include path. It also hides the real split: TagText lives under configurator/core/controls, the widget helpers under configurator/ui/controls, and SlotGuard in the shared gui area. I'm rewriting each include to its root-relative location, so CAttributeActionForms.h becomes configurator/ui/dialogs/CAttributeActionForms.h, and likewise for the rest.

The same pattern applies across the sibling dialogs and pages. That includes CAttributeConditionDlg, TagAddressBlock, CAttributeActionDlg, CRegexTestDlg, CCodecDlgs, CModalityDlg, CAttributeTestDlg, CMappingDlg and CConfiguratorPageGeneral, plus Prompter, FileChooser, Launcher, AppFolders and the Dicom config headers. I'm doing them together so no file mixes the two styles.

Two things still need a look. The narrower include directories may then be dropped from the build, but only once nothing else relies on them, and the headers themselves may include each other by the old short paths. A full build of the configurator target is the check here, since behaviour does not change.